The picture reader covers only BMP, JPEG, GIF and PNG. Photos saved as WebP, TIFF, HEIC or AVIF cannot be opened or placed on a sheet. These formats should work like the others, so that phones' and scanners' files can be used directly. A file should be read by its content, not by its extension.

This test file feeds rows into readsFormatsWhateverTheName, which checks that a picture loads correctly whatever its name and case says. The "png named .bmp" row already covers content winning over the extension. Each row's last column seems to be a tolerance: 0 for lossless formats, larger for JPEG-like ones. I want the new formats covered by the same table rather than by a separate test. So I add a lossy WebP row with a non-Latin name and an upper-case extension, using a tolerance of 40. I also add a TIFF row saved under a .jpg name with tolerance 0, since TIFF is lossless.

The palette test further down loops over bmp and png with a flat grey image and a gradient. TIFF can also store indexed or greyscale data, so I add it to that loop with the same expected size and tolerance. HEIC and AVIF may depend on plugins that can't encode here, so I keep them to the corpus files used in the exporter and window tests. The open dialog needs a second, all-pictures filter, and the exporter sheets must match the PNG result.